Two rough edges in the console layer. First, when standard input runs out under a detached console, the program prints "end of input while waiting for a key" only from a blocking key wait. A retry loop that polls and then gives up ends silently, and the message can land glued to the end of an unfinished output line. Second, the debugger treats every key as its own, yet Ctrl+C still kills it. This includes while it is suspended and reading one key.

What is wanted: say the end-of-input message once, on its own line, whichever way the program notices it. And let Ctrl+C reach the debugger as a key.

Today console_keys_ended just reports detached mode plus detail::input_ended. The stderr message lives only in wait_pending's failure path, next to console_shutdown and exit. So a caller that polls, sees keys_ended and quits says nothing. The message cannot show up twice, since only that path writes it and it exits right after. I want one function, tell_keys_ended, that guards itself with a static flag and writes the message. Both wait_pending and console_keys_ended will call it. Placing it inside console_keys_ended fits the new header contract: the first true answer announces the end, and the caller ends the program.

The line problem needs state. detached_echo already sees every character going to stdout, so it can keep detached_mid_line: it becomes true after anything other than a newline and false after one. The carriage return and bell are dropped before the flag is set, so they don't affect it. Before writing to stderr, tell_keys_ended ends the pending line with a newline and flushes stdout. That way the two streams interleave correctly when they share a terminal.

For Ctrl+C, the terminal backend gains term_ctrl_c_key and term_ctrl_c_is_key, which disable VINTR in the program's modes. Here I only forward console_ctrl_c_as_key to it; Startup_Link calls it. One case remains: console_suspended_key reads with getchar while the terminal is back in its own modes, so VINTR is live again and Ctrl+C would raise SIGINT. Restoring the program's termios just for one read would fight the suspend design. Instead, when Ctrl+C is a key, I ignore SIGINT with sigaction around the read and drain, then restore the old action. This needs csignal.

Tests should cover several things. Detached mode with exhausted input and a partial last line should produce a newline and then exactly one message, even after repeated keys_ended calls or a later wait. Suspended reads should leave the SIGINT disposition as it was.